The media server cannot describe set-top-box objects in browse results. EPG programme entries, live channels, downloaded files and PVR recordings have no DIDL-Lite item metadata today. Clients therefore cannot see these objects' titles, channel details, prices or resource URLs. They should be emitted like other item classes.

This header declares one DIDL writer per record kind: image, music album, simple container, channel group and EPG container. Nothing covers the four set-top-box item records the database layer is gaining, namely EPG item, channel item, download item and PVR item. The writers are being defined in the DIDL source file, and the dispatch code that picks a writer by record class needs to call them. So the declarations belong here, beside the existing container ones. They use the same signature of buffer, result and flags so they slot into that dispatch unchanged. That is why I keep four separate functions rather than one generic item writer with a type switch.

Still to check: the dispatcher probably needs new cases wired to these four writers, and the allocation and fill side must produce matching records. A test should pin down a few things. An EPG row with price but no currency emits no price element. A stored http path is used verbatim in the resource, otherwise the server address is used. A PVR record with a NULL description list still produces valid XML.